After an exact seek, playback sometimes loses the start of the new position. The first sound block, and sometimes pictures already decoded at the target, are dropped, and the clock can be reset after new sound has begun. An exact seek should reliably start sound at its target.

Today `seekTo` posts the request to `m_PendingSeek` first, and that call also hands out the serial. Only after that does it set the serials, flush the video agent and `m_AudioQueue`, restart `m_Clock` and close `m_SoundGate`. The worker can take the request as soon as it is posted, empty the queues itself and start queuing blocks of the new serial. The GUI thread's later flush then throws those away, and the clock restart lands after the new sound. The old-position data needs no flush from here: it carries the old serial and is already unwanted, and the worker empties the queues when it takes the request.

So I will do all the GUI-side work first and post last. That means the serial has to exist before posting. I will move it out of `PendingSeek` into an atomic `m_SeekSerial` on the agent, written only by the GUI thread, so `seekSerial()+1` needs no lock. `post` then just stores a ready `SeekRequest`, and the header's comments about serials and threads need updating. A test should pause audio, make an exact seek, and check that the head block of the current serial sits at the target.